Map-file answers are matched to the map capture by picture size, which goes wrong. A capture whose width or height happens to equal the tile size is never inserted. An unrelated picture outside any drawing's cache that reports "not ready" turns on the capture's progress meter and retry. A capture that fails prints its error but is still marked as running. The current drawing's running capture should claim only its own answers. Its picture should be inserted whatever its size, its progress shown, and any error should end it. Tile answers should keep their present handling.

In `CMessageDlg::OnMapFileRecord` I work out `tilePixels` from the owning layer, or from the current drawing when no layer owns the path. A successful answer whose width and height both differ from that size is treated as the capture: running is cleared and the picture is inserted. For a -3 answer with an owner, the request is requeued when it is tile-sized and the online map is on. Without an owner, a -3 answer drives `m_captureItem`'s progress and starts `kTimerCaptureRetry` whenever it is not (tile-sized with the map on). Any other status goes to `ShowMapFileError`.

The root cause is that size is a guess about whose answer this is. Because the success test needs both sides to differ, a capture region with one side equal to the tile size falls into the tile path and is lost. The -3 test has the opposite problem: any ownerless answer that is not tile-sized with the map on counts as capture progress, even when no capture is running. Errors never touch the capture, so `m_bRunning` stays true after a failure.

I could tighten the size comparisons, for example with an or instead of an and. Size would still not identify the capture, though, and a stranger's picture of any odd size would still be inserted. The capture already carries `m_nId` and `m_bRunning`, and the answer carries its id. So I am adding `IsCaptureAnswer` on the base-map layer and deciding on that first. It will probably require a running capture whose id matches the answer's. When it matches, status 1 inserts, -3 updates progress and restarts the retry timer, and anything else clears running and shows the error. Then I return, so the tile branch never sees capture answers. The tile-size check moves into the -3 branch, the only place it still matters. Requeueing there now needs an owner as well as the tile size and the online map, and an ownerless -3 is simply dropped.

There are edge cases. A successful capture answer is inserted without checking `m_byWritten`, as before. A non-capture success that is not written, or arrives while the online map is off, still falls through to `ShowMapFileError` with status 1, as it did for tiles. It is worth checking that this stays quiet for strangers too. The header also gains `UseEntityExtents`, and `RequestCaptureImage` moves next to the other capture declarations. The capture logic lives in its own source, so setting `m_nId` when the request goes out has to agree with the id the answer carries.

The tests should pin down the new behaviour. A -3 answer for a picture outside the cache must not show the meter while no capture matches. Once `m_bRunning` is set and `m_nId` equals the path's key, the same answer must show it. A capture picture with one side equal to the tile size must still be inserted. A capture error must clear running. Adding `RENDER` to the map simulator should make it easy to exercise a real 20301 round trip.